Every message box the desktop programs show blocks until it is answered. That is a problem for the monitor, which lives in the tray: while a box waits, the tray icon's menu can't be used. We need a way to show a message box that returns at once, leaves the rest of the program usable, and tells the caller later which button was pressed. Escape and closing the window should count as the usual negative answer.

Also, texts taken from the message table end in a line break, so every box ends with an empty last line. That should go.

Today `ShowBox` builds a `QMessageBox` on the stack and fills it. It sets the object name, the "captionId" and "textId" properties, the topmost hint, the buttons from `ButtonsOf`, the escape button for the set's negative answer, and the default button. It then calls `exec()` and maps the returned standard button back to an answer, falling back to `stelltext::NegativeButton(flags)`. `exec()` runs a nested loop and the box is modal, so nothing else in the program responds until it closes. That is fine for one-shot questions, but wrong for the monitor: it is turning from a history window into a controller behind a tray icon, and a box it raises should not freeze that icon's menu.

I want both forms to share one setup, so I'll move the construction into a helper, `MakeBox`, that returns a `std::unique_ptr<QMessageBox>`. `ShowBox` keeps its blocking behaviour by calling `exec()` on the owned box. The new `OpenBox` releases the pointer, makes the box `Qt::NonModal` with no parent, sets `Qt::WA_DeleteOnClose`, connects `QDialog::finished` with the box as context, and calls `show()`. Using the box as the connection's context means that if a caller deletes a still-open box, the connection goes with it and the callback never runs. The header will promise exactly that. The public `OpenMessageBox` overloads mirror the two `ShowMessageBox` ones, one by ids with arguments and one by plain strings, and return the box so a caller or test can hold on to it.

Reading the answer can no longer rely on `exec()`'s return value, because the non-blocking path has none. I'll write `AnswerOf` to use `box.standardButton(box.clickedButton())` and look that up in `ButtonsOf(flags)`, returning the negative answer when nothing matches. This covers both paths the same way. Escape clicks the escape button we set, so it resolves to the negative answer directly. Closing with the window's close button makes the box record its escape button as the clicked one, so it again resolves to the negative answer. An empty `std::function` is allowed, so the callback is checked before it is called.

The trailing line break comes from the message table itself: its texts end in a newline. I'll strip it in one place, `Shown`, which chops any trailing '\n' or '\r' characters. It runs before both the box text and the box log line, so the log records what was actually displayed. Only the end of the text is touched; line breaks inside a text stay as they are. The header comment will mention this so tests expect it.

Beyond this file, the header needs the `OpenMessageBox` declarations, a forward declaration of `QMessageBox`, and `<functional>`. Callers in the monitor (the new controller) will probably switch their tray-time boxes to the open form, but I still need to check which of them are meant to block. `<memory>` and `<functional>` go into the includes here.

A test should open a box by ids and check that the call returns before any answer, and that the box is found by object name with the right `captionId` and `textId`. It should check that a text with a trailing newline is shown and logged without it. It should click each button and see the matching answer delivered once, with the box gone afterwards. Escape and closing the window should each deliver the negative answer. Deleting an open box should deliver nothing. `ShowMessageBox` should still return the same answers as before.